Table and column names with characters above U+00FF are mangled to underscores in every Access database, even though Access 2000 files can store any character. Access 95/97 files need names converted to code page 1252 the way Windows does it. They also need rules that keep the names they produce distinct.

Right now dao_database::create_table builds dao_schema_initializer with only the schema and whether the file is Jet 4, and dao_indexes_initializer with only the columns and indexes. The validators underneath therefore apply one naming rule to every format. That rule replaces each character above U+00FF with '_', so a Jet 4 file loses names it could hold. For Jet 3 the right behaviour is best-fit conversion to 1252: Ł becomes L, ı becomes i, and unmappable characters become '?'. After that the usual repair rules apply. Where the format is known, the validators need to know which of the two rules to use.

I'll give dao_database a public code_page_names() that is true only when db_ exists and is Jet 3. A false default after commit() resets db_ is harmless. create_table passes it to both initializers, and the converter passes it to dao_tn_validator. That way table, column and index names all follow the same rule. Tests should cover both formats: a converted Jet 3 name that collides with an existing one, like Łodz against Lodz, gets the numeric suffix, and Cyrillic names pass through unchanged on Jet 4.